Host windows, selection fields and scroll bars use graphic symbol bytes for window corners and sides, the menu-bar separator, check boxes, radio buttons, scroll arrows and scroll-bar shafts. The text font has no glyph for these bytes, so on screen they show as whatever the host-to-display table gives, which is usually garbage or nothing. These symbols should be drawn the way a character display draws them, as ordinary punctuation, so windows and choices stay readable. Other bytes, such as Dup, must keep their own character.

Today RebuildDisplayCharacters copies the session's table into a local display array. It blanks the field-attribute range 0x20 onward, 0x20 bytes long, and then does one lookup per position. Bytes in the low control range, which the host uses for window and selection-field graphics, go straight through the table. The font cannot draw them, so borders and indicators come out wrong.

I want a single list that maps each graphic symbol to the host (CP037) character a character display would show. Examples are a colon for a side, a period for a corner, a dash for the separator, a slash or blank for check boxes, and arrow-like letters and angle brackets for scroll arrows. I will apply that list when building the display array, writing table[fallback] into display[symbol]. This keeps the per-position work at one lookup and sends the fallbacks through the same translation as any other host byte. I could special-case the symbols inside the loop instead, but that adds a branch to every position for nothing. I will expose the map as a small SymbolFallback function that returns 0 for bytes that are not symbols, so tests and other callers can ask about a byte. The header comment for RebuildDisplayCharacters should say that symbols now become their fallback characters.

The test should check that field attributes are still blanked and that symbols map to table[SymbolFallback]. Everything else should still go through the table. I will also pin a few specific symbols to the CP037 code of the expected punctuation. The test must confirm that 0x1C (Dup) has no fallback and that the caller's table is left unchanged.